The test helper that runs the ops-report tool always hands the child the whole system environment, plus a password and an offscreen platform. Tests cannot set or remove any other variable for one run. New refusal tests need that, to check how the tool behaves when its environment is changed or missing something.

Today runReportTool copies QProcessEnvironment::systemEnvironment(), inserts OPS_PASSWORD and QT_QPA_PLATFORM, and starts the binary. The only hook a test gets is inChild, which runs in the child before the tool starts. That suits limits, signals and file descriptors, but the QProcessEnvironment has already been fixed by then, so it is a poor way to vary variables. I'll add a trailing QMap<QString, QString> parameter that defaults to empty, so existing callers keep working unchanged. The header declaration and its comment have to change as well.

The entries are applied after the two fixed inserts, so a test can override even OPS_PASSWORD or QT_QPA_PLATFORM. An empty value means remove the variable. Without that, a test could only blank a variable, never take it away. The cost is that a test can't ask for a variable that is set but empty. I accept that, and the header comment will say so. A test should check both cases: a removed variable is really missing in the child, and an override replaces the fixed value.